Saving a document over an existing file goes wrong whenever the file is more than a lone path. A hard link to it ends up holding the old content. Another open document goes on writing into a file that no longer has a name. Owner and group can be lost. A file we may write, in a folder where we may not create files, cannot be saved at all. The save should land in the file the user actually has, whatever its links, holders, ownership or folder. A failed save, including a full disk, must still leave the old content whole and no stray files behind.

Today the saving path builds the new content in a fresh file and moves it over the old one. It first resolves a symbolic link to its target, so the link itself survives, and it honours the share modes of anyone who has the file open. That covers the existing tests. A symlink stays a symlink, the target keeps mode 0640, and an unreadable source or a full disk leaves the old file alone with only the expected entries in the folder. It breaks whenever the old inode matters. A rename puts a new inode under the name, so a hard link keeps the old bytes. A stream that already holds the file keeps writing into a file that has lost its name. The new inode belongs to whoever saved, not to the old owner. And a folder that refuses new files refuses the whole save.

My plan is to keep the rename path where it is sound and fall back to writing into the existing file otherwise. The constructor splits into two steps. It tries the temporary file first, and if that does not yield a stream it opens in place. The in-place route is taken when the folder is not writable, when the file has other links, when another document holds it, and probably when we are not the owner and cannot hand ownership back. As root the temporary file can be given the old owner and group, so that route still works there. Always writing in place would be simpler, but it gives up the atomic replace in the common case, so I do not take it.

Writing in place is exposed to a full disk midway. When the folder allows it, the old content is probably best copied aside into a uniquely named hidden file in chunks, put back if the write fails, and removed afterwards. The file must also be cut to the new length, since a 300-byte save over 5000 bytes must not leave a tail. A non-regular target should be refused before either route, as it is now.

The tests pin each case down. The symlink test gains a hard link. After the save, the target keeps its inode number and a link count of 2, the hard link reads the new bytes, and the folder holds three entries, with no backup left over. A second test opens a stream on the file, saves over it, and checks that the open stream reads the new content. It then overwrites byte 0 through that stream and checks that the file on disk shows the change.

The owner test runs only as root. It hands the file to uid and gid 65534, saves, and checks both ids and the content. The read-only folder test makes a 0555 folder holding a 0666 file. It saves from a child process that drops to uid 65534 when running as root, since root may write into any folder. It expects success, the new bytes, and a single entry in that folder.

The full-disk test now runs twice, once plain and once with a hard link that forces the in-place route. Each run uses its own temporary folder so the entry counts stay independent. I move the repeated child setup, which ignores SIGXFSZ and caps the file size at 65536 bytes, into a shared helper, probably beside InChildProcess. In both runs the failure must be reported, and the target, plus the link when there is one, must still read the old bytes. The folder must hold only its original one or two entries.